When the search dialog is expanded to show more options, it grows taller in place. If it sits low on the screen, its bottom, including the OK and Cancel buttons, can end up below the screen edge. The expanded dialog should stay fully on the available screen area.

TFMSearch::ShowMore toggles moreBox_ and calls setFixedSize with a height of 313, or 313 plus the box's size hint plus 6. The top-left stays where it was, so the extra height goes downward. Nothing checks the screen, so a dialog placed near the bottom runs off it. I want to clamp the frame to the available geometry of the dialog's current screen after resizing. That means frameGeometry, so the title bar counts, and screen()->availableGeometry(), so the taskbar is excluded. I shift the frame up if its bottom passes the bottom edge. If the dialog is then taller than the room, I move its top back to the top edge, since the title bar must stay reachable. I never move it horizontally; the frame keeps its left edge and only shifts up or down.

I do this only when the dialog is visible and screen() is non-null. Before the dialog is first shown, the window manager places it and there is nothing yet to correct. Collapsing the dialog never pushes it lower, so running the clamp unconditionally is harmless. I need the QScreen include. A test probably has to place the dialog near the bottom of the screen, expand it, and check that frameGeometry stays inside availableGeometry. Under some window managers frameGeometry can lag until the window is mapped, so that check may be flaky offscreen.